On the flags monitor screen, the Ready figure in the header ("Rdy" with extended status, "Ready" without) does not reliably follow relay 1915 as the table reads it, so the header can disagree with the row below it. The header should show the same ready state the table just read, in both status modes.

Today DrawStatusLine does two jobs: it gathers the status values, and it formats and paints the header line. The only place DeviceReady is set is inside the extended branch, in the middle of building the text, where it is taken from bit 15 of StatusBits. That means the header can only be repainted by going through the whole status refresh. The extended branch also overwrites DeviceReady on every paint. So when the monitor reads relay 1915 and gets a new ready value, it probably has no clean way to push that value into the header.

I plan to split the painting out into WriteStatusLine, which only formats and draws whatever is already in p.status. DrawStatusLine keeps the bit-15 derivation in extended mode and then calls the writer, so its existing callers behave as before. The monitor side still needs a look, so that after reading 1915 it sets DeviceReady and repaints through the writer. The test should drive both modes: start with relay 1915 off and DM 204 at 0, turn the relay on between passes, and check that row 0 shows the label followed by "0" and later by "1".